The X session helper can click, double-click and focus windows, but it cannot resize a window or hide and re-show one. Tests that need to check how an application responds to a window changing size or being unmapped and mapped again have no way to drive that today.

XSession wraps xdotool through run(), which takes an argument vector and an ok flag, and for focus it passes --sync and a 5000 timeout so the call waits until the window has actually changed. I want three more wrappers in the same style: one for windowsize, taking a window id plus width and height converted with std::to_string, and two for windowunmap and windowmap. Map and unmap change visibility asynchronously, so I give them --sync and the same 5000 timeout as focus, which lets the caller rely on the new state once the call returns. For resize I keep the plain form without --sync, because the window manager may not grant exactly the requested size and a sync wait could stall.

The declarations must also go into the class header next to focus. A test should resize a window and read back its geometry, and it should unmap then map a window and check its visibility after each call. It should also confirm that an invalid window id makes each call return false.